NSURL::percentEncode is slower than it needs to be on long inputs or inputs with a long allowed-character set. For each input byte it searches the whole allowed string and grows the output without reserving space. Make it faster while keeping the output byte-for-byte identical.

Today percentEncode goes through the input one unsigned byte at a time. For each byte it calls isUnreserved, and when that fails it does a linear find over `allowed`. So the cost grows with the input length times the size of the allowed set. The output string also starts empty and reallocates as it grows. Each escaped byte is appended as three separate characters: a '%' and the two uppercase hex digits from the `hex` table.

My plan is to build a 256-entry lookup table once per call. It is seeded from isUnreserved for every byte value and then marked true for each character in `allowed`, cast to unsigned char so high bytes index correctly. That turns the per-byte check into a single array read. I could cache the table across calls, but it depends on `allowed`, so a per-call stack array is simpler. I also reserve roughly one and a half times the input length, and append each escape as one three-character block.

A test should pin down that the output matches the old behavior. It should cover unreserved characters, characters added through `allowed`, high bytes at 0x80 and above, an empty input and an empty `allowed` set. It should also check that hex digits stay uppercase.